Choosing a Gmail account to send from is done in two places: the feedback window and the error report window. Each has its own copy of the same account-search code. The choice should behave the same in both places, with a cancelled search leaving the login and password fields untouched. It also needs a test.

Today TfmSendFeedback::chooseAccount reaches into the data module itself. It returns if DM() is null or ztGmailAccount is inactive. Then it opens OpenSearchWindow on the "gmail" column and reads the "gmail" and "password" values straight from the dataset into edtLogin_ and edtPassword_. TfmMessageErrorReport::chooseAccount repeats the same steps and passes the values to setAccount. Two copies of the column names and checks can drift apart.

I'll move that logic into one shared helper in mail/account_choice.h. ChooseMailAccount returns a std::optional<MailAccount> with address and password, and is empty when there is no data module, the table is inactive, or the search is cancelled. Both windows then only fill their fields. That is simpler than having one window call the other, and it keeps dataset details out of the UI classes. The error report window also drops its data_module and search_window includes. The feedback window's data_module include may still be needed elsewhere in that file, so I'll check before removing it. The test adds two accounts, searches "naval" via the dialog runner, clicks btnSelectGmail, and checks both fields. A rejected search must leave the cleared login empty and the password as it was.